Error path descriptions can corrupt the first step. The step that strips the leading dot checks only whether the first step starts with a dot, not where that dot came from. An object name that itself begins with "." loses that character. Paths should show names exactly, and a parameter should be joined with a dot only when something comes before it.

Right now `ErrorPath::describe` gives every parameter step a leading "." and then, after the loop, erases the first character of `steps.front()` if it starts with a dot. The intent is to drop the separator when a parameter opens the path. But the front step may instead be the object name pushed from `levels_.back()` when the last level is `Kind::object`. That name is appended with no separator of its own, so any dot it starts with is part of the name and gets cut. I would rather decide about the dot at the moment a parameter step is pushed: add "." only when `steps` is already non-empty. Then the after-the-fact fixup is not needed, and no step is ever edited after it is pushed.

Element steps still use brackets, and the truncation by `kShownLevels` works on the same steps as before. Tests should cover four cases. A path that opens with a parameter has no leading dot. A parameter after an object name or an element gets one. An object name starting with "." is kept whole. A long path is still shortened the same way.